The test and source files no longer match the formatting the project now wants. One-line function bodies sit on the same line as the signature. Long calls, initializer lists and declarations run past the column limit. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring lines don't line up. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and style reviews stop coming up.

In this GL render test file the helpers Stage() and Panel(double, double) put their whole body on the signature line, and Panel's line is quite long. In EveryLampSymbolIsUnlitInItsColour, the second lamp's designated initializer packs several fields onto one line and wraps by hand. The two EXPECT_TRUE pixel checks have trailing comments that start at different columns. The other files show the same patterns: flush `public:`/`private:`, overlong parameter lists and calls, and an include order where SceneReader.h comes first, apart from the rest.

These are purely mechanical fixes, so the right tool is the formatter's output and not hand edits. I want short function definitions expanded onto their own lines. When a braced lamp spec overflows, I want one designated field per line, so each field stands alone when someone later changes a lamp. Trailing comments should align across consecutive lines. I won't touch any values: the lamp cutoffs, positions, colours and sizes, the pixel coordinates (80 - 14, 80 + 14 + 5) and the tolerance of 3 all stay exactly as they are. The comments' wording stays too.

Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check. I'll go over each wrapped initializer to confirm that no field was dropped or reordered in a way that matters, and that moving the SceneReader.h include into the sorted group still compiles. That include probably doesn't depend on its old first position, but I'll confirm it.